The translations test source no longer matches the project's formatting rules. Several statements run past the line-length limit: the Austrian German data row, the line that sets the error-log label's text, and the German summary-text comparison. The table of controls whose texts are the same in every language also has a first column padded one space wider than it needs to be. This makes formatting checks noisy and hides real changes in later reviews. The file should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The file is a Qt test for translations. Near the top, `SameInEveryLanguage` lists the object names of controls whose texts are names, file names or values, laid out as a three-column table of `QStringLiteral` entries. After the widest first-column entries there are two spaces before the second column begins. The longest first-column names, such as "lblPreview1New", "txtPrefixCount" and "lblProgramName", all have the same length, so one space would be enough to line the columns up. The extra space is most likely why the formatter wants this block rewritten.

Three other statements are too long for one line. In `loadsTheTranslationsOfTheLocale_data`, the "Austrian German" row puts the locale and the whole `QStringList` of expected files on a single line. In `germanTextsFitTheirControls`, the `lblErrorLog` lookup and its `setText` call with `QCoreApplication::translate("kestrava::GoProgress", "Errors : ")` are chained on one line. In `aRunSpeaksGerman`, the `QCOMPARE` of `RenameRun::summaryText(12, 75)` against the expected German sentence does not fit either. The neighbouring rows and calls are short enough already, so this is a layout problem in these places only.

I will take the layout the formatter itself would produce rather than reflowing by hand. The table keeps its three columns and every entry keeps its place, with a single space of padding after the widest first-column entry. The Austrian row breaks before the second `<<` and lines it up under the first. The error-log statement breaks before `->setText`, with the arrow indented on the next line. The `QCOMPARE` moves its expected string to a second line, aligned with the first argument. I considered adding local variables or helpers to shorten these lines, but that would change the shape of the tests for purely cosmetic reasons. Wrapping keeps every expression exactly as it is.

The thing to watch is string content. The German expected text contains deliberate double spaces, " Insgesamt  12 Dateien umbenannt in 1 Minuten 15 Sekunden.", and the translation source text is "Errors : " with a space before the colon. Both must survive byte for byte, because the tests compare them exactly. The same goes for every entry in `SameInEveryLanguage` and the `.qm` paths. Only whitespace outside the literals should move. The `QStringList` contents stay the same, so no row of data-driven tests changes meaning.

Something else probably needs the same treatment. A tool's `main` loops over tab names and skips the Spacer and Exit tabs when translated. Its condition, `kestrava::KestravaForm::Tab::Spacer` or `Exit`, is spelled out in full on one over-long line. There, a local `using Tab = kestrava::KestravaForm::Tab;` lets the condition fit cleanly. That reads better than a wrapped boolean and changes nothing in what the loop skips. Other files may carry similar leftovers, and a project-wide run of the formatter's check should show them.

No new test is needed, because the tests themselves should be untouched in meaning. The existing translation tests should pass exactly as before, including the German, Austrian German, French and C rows, the fit check and the German run texts. Beyond that, the formatter's dry run should report nothing left to change for this file.